A misspelt VELSCAN_ environment variable, such as VELSCAN_CLOK, is silently ignored today. The run then goes ahead with settings the user did not intend, and nothing says why. Velscan should name any variable it does not recognise in a warning on stderr and still run normally.

Right now RunProgram reads the environment through a lambda over std::getenv and hands it to PlanBackend. Variables are only ever looked up by name, so one that nobody asks for is never noticed. To warn about unknown names I have to list what is actually set. A getenv-style lookup cannot do that, so I am routing both the lookup and the listing through the platform layer, as EnvironmentValue and EnvironmentNames. I am putting the known-name list and the warning text in a separate acquisition header so they can be tested apart from main. The warning goes out before PlanBackend runs, so a misspelling is visible even when planning then fails with exit code 2.

The warning must not change stdout or the exit code. A test should check that a misspelt variable leaves stdout identical to a plain run and still exits 0. Variable names can hold control characters, for example an escape sequence, and printing them raw could garble the user's terminal. So the warning text probably needs to escape them, and a test should check that. Names without the VELSCAN_ prefix probably should not be reported at all.